A damaged map file makes loading fail outright: one corrupt event throws away every event on the map, and a corrupt page count can make the loader try to read an absurd number of pages. The loader should keep the events it can read whole in tolerant mode and should treat more than 100 pages in one event as damage.

Right now TZylEventPage and TZylEvent are plain TCatalogOf specialisations, so they take the defaults from the base list. The item limit is MaxDatabaseID, and a failed load empties the list. That means a page count far past what the event editor can show, which is at most 100 pages, gets accepted up to the database maximum. It also means any read error partway through the events leaves the map with no events at all. The base list is gaining two hooks, LoadLimit and KeepPartialLoad, and the tree uses them the same way. I'll override LoadLimit to return 100 on the page list. On the event list I'll override KeepPartialLoad and define it out of line, returning ZylTolerantMode(), so strict loads still fail and empty the list as they do today.

I'm not making pages keep partial loads. A page cut short is already handled, because the page item patches its script with an end line and notes the damage. A test should load a map whose event data is truncated in tolerant mode and check that the earlier events survive. It should also check that the same file fails in strict mode, and that a file declaring 101 pages is rejected.